Printing the telemetry history plot today goes through the picture path, which prints a bitmap. There is no vector printout, and the page does not carry the header and footer that text printouts have. What I want is for Print on the history window to draw the plot fresh as lines and text on a landscape page, with the source and print time across the top and a page number at the bottom. It should use the same font as the reports, and the printer's own orientation should be back as it was afterwards. Printouts of the plot should then be sharp and match the other printouts.

The printing code for pictures can only put an image, and optionally a caption, onto a page. The history plot is drawn by code, so it can paint straight onto any QPainter, which gives vector output on a printer, in a PDF or in an SVG. I plan a drawing-callback path next to the image one. PlaceDrawing splits the printable area into a header row, the drawing and a footer row. PaintDrawingPage runs the callback in the drawing rectangle and then writes the source, elided on the left, and the printed-at time, aligned right, in the header, with "page 1 of 1" centred in the footer. It uses FixedPitchFont at kReportPointSize so it matches the text printouts.

Keeping layout in a pure function lets me test it without a printer. The header is one line tall, a half-line gap follows, the drawing takes the height minus three lines, and the footer is one line at the bottom. The edge case is a page too short for its rows. Capping the line at a quarter of the area's height keeps the header, gap, drawing and footer inside the area, and clamping the drawing's height at zero guards against a negative height. The test pins both the normal case and a low page where each row gets exactly a quarter. The callback runs between save and restore so it cannot leave a clip or pen behind that spoils the header text.

For painting I render into an SVG through the existing SvgOf helper. Then I check that the source, the time and the page label appear as text, and that the callback's area lies inside the page, spans its full width and takes most of its height. Elsewhere, ChooseAndPrintDrawing switches the printer to landscape and restores the old orientation afterwards. The history window needs wiring to it, and its window tests should check the landscape vector PDF.